Several sort-screen sources and their tests have lines longer than the project's line-width limit, plus a stray trailing blank line at the end of one file. These files should be brought in line with the formatting rules so that they read consistently, pass a format check, and later diffs stay clean. Behaviour must not change.

In CSortResultScreen, GetCounterAnimation builds its substituted container in one long statement. In CreateCounters, the items and money AddCounter calls break their arguments in an awkward place, leaving only the format string on the second line. The matching header, tests and blueprint screen have the same problem: long declarations, long loop initialisers, and a test-name lambda squeezed onto one line. CSortScreen also ends with an extra empty line. None of this affects how the code runs. The lines are simply wider than the limit and wrap inconsistently, which makes them noisy to review.

My fix is to rewrap only, using the formatter's style. Long assignments break after the equals sign or after the opening parenthesis of the call, other argument lists wrap near the limit and are aligned under the opening parenthesis, and the lambda body moves onto its own lines. I leave every expression, string literal and format string untouched, including the "$%d" money format and the extra second the fail screen adds to the time. I also leave lines that already fit the rule alone, rather than reflowing whole functions by hand. That keeps the change easy to check by eye. No test needs to change its assertions: the existing result-screen figure tests and plan-screen cases should build and pass exactly as before.